The volume pop-up and the settings dialog still only log "not available yet". Turning the mouse wheel over the status bar's volume panel does nothing. A volume changed during the session is also lost at the next start. Users want the pop-up to open above the volume panel and the wheel to step the volume. The volume they leave with should be the one the program starts with.

Today ShowVolume is a private member of frmPlayer, so only the main window can refresh the "volume" panel. The volume pop-up is a separate dialog and sees the window only through DialogHost, so it can neither place itself nor update the panel. I'll add two things to DialogHost. A volumePanel hook returns the window's outer frame, the status bar's height measured from the frame's outer lower edge, and the panel's left. Measuring from the outer edge keeps the bottom border from pushing the pop-up over the status bar. ShowVolume becomes a public override on the same interface.

For the wheel, I'll catch QEvent::Wheel on the volume panel in eventFilter and hand the angleDelta to a new VolumeWheel. Stepping once per event would make a touchpad's many small deltas far too fast. So m_wheelAngle keeps the remainder, and each whole PlaybackRules::WheelNotch makes one VolumeStepSize step. Integer division truncates toward zero, which keeps negative turns symmetric with positive ones. A test should pin down that several small deltas add up to exactly one step. It should also check that the leftover carries over to the next event. SaveSettings must write the player's volume so the next start uses it.